The scan table has no way to show a surrogate baseline next to each recording's lambda. A lambda cannot be judged against chance without one. With surrogates requested, each row should report how many surrogates were analysed at that scale, the mean and standard deviation of their lambdas, and a p-like share.

Right now this header holds the table's column names as string constants: the base header and the window columns that go after file in windowed output. scantableheader puts the header together from these. Surrogate results now live in each scan_row. I want their four column names in this same header, next to the other column definitions, so the row writer and the header builder share one place that defines order and meaning. The new constant goes after lambda and before status, and the header builder splices it in ahead of "status", just after the tab that precedes it.

The comment has to state the meaning exactly. surr_sd is the sample standard deviation, so it needs at least two surrogates. surr_p is (1 + surrogates with lambda at least the recording's) / (1 + surrogates analysed), which is never zero. I'm also adding the string include alongside string_view, since the header's users probably build std::string from these. A test should check that the header and row field counts match with surrogates, windowed or not.